The tests write into fixed folder names under the system temp folder. When several test processes run at once, for example under a parallel test runner, they share those folders and clobber each other. Each process should get its own folders so that parallel runs stay reliable.

The Production fixture's SetUpTestSuite builds its output under temp_directory_path() / "demo_tools_production". It removes that folder first, then writes pictures and scenes into it. SecondRunWritesTheSameBytes does the same with "demo_tools_production_again". If two processes run this suite, or another test that uses the same name, one process's remove_all can wipe the other's files partway through a write or a byte comparison. That leads to flaky failures that are hard to pin on anything.

The simplest separation is to append ::getpid() to each folder name, which needs <unistd.h>. A per-test random name would also work, but the pid is stable within a process. That keeps the fixture folder and the "again" folder paired for one run, and it still isolates parallel processes. The same pattern has to go into the other tests that use fixed temp names: the lwsc and glass.lwo writers, the asset path test and the shared TempFolder helper. A test should confirm that the suite still passes when run twice at once.